ClassBench launches several copies of a program, and two things go wrong with that. The programs it starts inherit the internal gate pipe used to hold them, and a --program path that cannot run is accepted without complaint. Both should be fixed, and ClassBench should refuse up front when the named program isn't executable.

The Class constructor opens a pipe called gate and then spawns each copy into its own pupil home directory. Because it uses a plain pipe(), both ends stay open across exec, so every launched program carries the gate descriptors. That probably keeps a write end alive in the children, which means releasing or closing the gate from ClassBench may not look like end-of-file to anyone still reading it. Opening the pipe with pipe2 and O_CLOEXEC closes both ends at exec in a single step, with no window between creating the pipe and setting the flag, so I prefer it to calling fcntl afterward. I need to confirm that the forked side doesn't rely on the gate surviving exec itself, as opposed to waiting on it before exec. I also need O_CLOEXEC and pipe2 to be declared, which likely means fcntl.h and _GNU_SOURCE.

In main, only an empty program string is rejected right now. A path that doesn't exist, or isn't executable, passes the check and only fails later, once per copy. Checking QFileInfo(program).isExecutable() covers the empty case too, and it keeps the existing message and the return value of 1. A relative name gets resolved against the current directory and not PATH, which I think is fine because the default probably comes from the installed package. A test should pass a non-executable file and a missing path, and expect exit code 1. It should also check that a child's open descriptors don't include the gate.